The autoplay test driver can get stuck for good on an enemy it cannot hurt. One case is an enemy shut in behind a fort's wall and met across it. The hero stands in reach and swings forever, so the run never moves on. Autoplay should notice when an enemy in reach takes no harm for a long stretch, give it up for the rest of the level and carry on. Enemies that are being hurt, or have only just come into reach, should still be fought.

Today the nearest-enemy scan in Look_At_World skips only the left-behind boss. Any other live enemy in attack reach stays the target whether or not the swings land, so a wall between hero and enemy holds the hero in place. I want the same give-up idea the loot logic already has. I'll track the enemy in reach, the steps it has stayed there, and its health when it came into reach. I'll add an enemies_left list that the scan skips. Tracking restarts whenever a different enemy becomes nearest, and it resets when nothing is in reach. A boss is left out of this because its fight has its own rules. The state also has to be cleared in Test_Hook_Autoplay along with the loot fields.

I'll keep the decision in a pure function, Autoplay_Swings_In_Vain(steps, then, now), so it can be tested without a simulation. The rule is to give up once steps reach AUTOPLAY_SWING_IN_VAIN_STEPS and health now is not below health then. The test should fix the edges. One step short of the mark is not given up. Exactly the mark or far past it with no harm is given up. Even one point of damage keeps the fight going however long it lasts. An enemy that healed above its starting health counts as unharmed, so it is given up.